The screen window tests can interfere with one another. A window left over from one test, still on its way out, can be picked up by the next test as if it were its own. Focus requests are also fired and forgotten, so a failed focus shows up later as a confusing key or activation failure. Each test should begin with no leftover window. A focus that fails should be reported immediately, together with the session's error message.

Right now `TearDown` calls `closeScreen()` and drains keys, and that is all. Nothing checks that the window is actually gone on the server side. Window lookup goes by title, and the fixture probably reuses the same title across tests, so the next test's `waitForWindow` can find the old window while it is still closing. It would then focus or read the wrong one. So in `TearDown`, when `title` is non-empty, I'll wait with `session->waitForNoWindow(title)` and `EXPECT_TRUE` on it, with a message saying the window stays after closing. I skip the wait when the title is empty, because that probably means setup never got far enough to open a window. I use EXPECT rather than ASSERT because this is teardown and should record the failure without hiding others.

Every call site also discards the result of `session->focus`. I'll treat it as returning a success flag and wrap it. In the simple key tests it becomes `ASSERT_TRUE` with `session->error()` streamed in. The keyboard layout fixture's setup needs the same treatment. Inside the `focusAndWaitUntilActive` lambda I can't ASSERT, so I call `ADD_FAILURE` with the error and return false, which its callers already handle. The tests should show a clear focus error, and a lingering window should fail the test that leaves it rather than the next one.